When a download lands on a local name that is a symbolic link, the link is replaced by a regular file holding the new content. The file the link pointed to keeps its old content, and the user loses the link they set up. A symbolic link should stand for its target: the new content should go into the file it points to, and the link itself should remain.

Today `commitTemporary` stats `name`, copies the mode of a regular file onto `kTemporary`, and then probably renames the temporary over the name. `stat` follows links, so the mode comes from the target. The rename, though, acts on the directory entry itself. The link entry is swapped for the temporary file and the real target is never touched. I can't just rename onto the resolved target path either. That would drop a new inode into another directory, possibly on a different filesystem, and would still break hard links or ownership there. So before the existing path I check `lstat` and `S_ISLNK`. For a link I open the name for writing with `O_TRUNC`, which follows the link. Then I stream the temporary into it with a read loop that retries on `EINTR` and writes through `writeAll`. The target keeps its inode, mode and owner. The cost is that this copy is not atomic, and the comment should say so.

I save `errno` before unlinking the temporary, so `recordSystemFailure` reports the real cause. The temporary is removed on both success and failure. A dangling link makes the open fail without `O_CREAT`, and that becomes a recorded failure. Tests should check that the link survives with the target holding the new bytes, that the target's mode is kept, and that a dangling link gives a failure and leaves no temporary behind.